When evaluating a delta group, the code currently forms every shape the group owns, even shapes that none of the active equations use. Only the shapes the active set actually needs should be computed. This cuts wasted work in the hot summation path.

Right now sum_groups hands sum_group the static range kPureGroupShapes[g] to kPureGroupShapes[g + 1] (dep likewise). That means every shape stored in the group gets its sigma power, tau_power and coefficient products computed, including shapes with no coefficient in this set. collect_shapes already builds pure_shapes and dep_shapes as lists of the used shapes. The comment I'm adding says these lists are ascending and therefore ordered group by group, so each group's used shapes form one contiguous run. I can record where each run starts in pure_group_first and dep_group_first. Those arrays are sized group count + 1 so the end of group g is first[g + 1]. I build them with a single forward sweep that advances j while the shape's delta_group is less than g. A group with no used shapes then gets an empty run.

Storing the run starts as uint8_t assumes the used-shape count fits in a byte, which I should probably check against the shape counts. sum_group has to take the shapes index array and iterate through it instead of looping over a raw range. Tests should compare results with the full-range version, for sets that use only part of a group's shapes and for sets that leave whole groups empty.